The setup wizard freezes every time it talks to the box. Logging in, sending network settings and sending dynamic DNS settings all run on the window thread, so the wizard stops repainting and responding until the box answers or gives up. Nothing tells the user what is happening, and Cancel does not work during the wait. When a call fails, the message does not say whether the box refused it or never answered. The wizard should stay responsive and show a status line while it works. Cancel should leave cleanly, and each failure should get its own message.

Today each page holds a `CBoxLink&` and calls it directly inside `OnWizardNext` or `OnWizardFinish`. Those handlers return the verdict to the sheet. The login page maps `Login`'s 1, 0 or other result to continuing, a "refused" message or a "box not found" message. The network and DDNS pages report a single failure key whatever went wrong. Every page also overrides `OnSetActive` only to set its wizard buttons. The freeze comes from the link call itself, which blocks inside the message handler, so the base class is the place to fix it.

I am moving the call onto a work thread owned by a shared work object, which replaces the bare link in the page constructors. The page hands the work object a callable and its own `m_hWnd`, plus a private `WM_APP + 1` message. The thread posts the answer back through that message, so the follow-up runs on the window thread and can safely touch controls and the sheet. The other route the code suggests is to keep the synchronous handlers and pump messages while waiting. I don't want that, because it re-enters the page and the sheet in ways I can't easily reason about. The cost of posting is that a handler can no longer return its verdict. The pages must now always return -1 or FALSE and advance the wizard themselves in the done callback: either `SetActivePage` to the next index, or `EndDialog(ID_WIZFINISH)`.

While work runs, the page sets `PSWIZB_DISABLEDFINISH` so the user cannot press Next or Finish twice. It fills `IDC_PAGE_STATUS` from a status key and holds an optional wait object. `EndWork` undoes all three and restores the page's buttons. That is why the button flags move into the constructor: the base class needs them both in `OnSetActive` and after the work ends, and the per-page `OnSetActive` overrides can go. If the work object refuses to start, probably because a call is already running, I store no callback and leave the page untouched. On cancel, the sheet is expected to stop the work. The page drops its pending callback so a late answer cannot move a wizard the user already left. The message handler still calls `work_.Done()`, and `EndWork` returns early when nothing is held. For failures, I use the link's `LastFailure()` to choose between a "refused" key and a "no answer" key.

Tests should check that the buttons are disabled during a call and come back afterwards. They should check that an answer arriving after cancel neither advances nor ends the wizard. They should check that a refused call and an unanswered call show different messages. Finally, they should check that a second Next during a call starts nothing.